Several binding files each keep their own private copy of the same small helpers. These helpers do Python equality and less-than comparisons, rich comparisons and truth tests, and each copy turns a CPython error into an exception. The copies should be merged so each rule lives in one place and can't drift apart.

This file defines `py_eq` and `py_lt` in an anonymous-scope style. Each calls `PyObject_RichCompareBool`, throws `py::error_already_set` on a negative return, and otherwise returns whether the result was 1. The text-line file repeats `py_eq` and also has a `rich` wrapper around `PyObject_RichCompare`; the page file repeats that wrapper and the char file inlines the same call. Three other files each carry a `truth` wrapper around `PyObject_IsTrue`, and another inlines its own `Py_GT` comparison. So the same logic sits in many places.

I am putting one declaration of each helper in the shared header next to `require_mapping`: `is_true`, `py_compare`, inline `py_eq`/`py_lt`, and `py_rich_compare`. Their definitions go in the shared source file. Here I only delete the local copies. The existing calls, such as the chained-comparison template, should resolve to the header versions, probably without any edit, as long as the header is already included. Behaviour should stay the same, so existing tests should still pass. A test should still show that an exception raised by `__eq__` or `__lt__` reaches Python.